The XML writer's header exposes all of its private bookkeeping: open element names, attribute tracking, indentation caches, counters. It also pulls in standard containers to hold them. Every internal change alters the class layout, so every subclass and every user of the exported class must be rebuilt, and mismatched builds can break silently. The request is to keep the writer's public and protected interface and its behaviour exactly as they are, while letting its internals change freely without touching the layout that subclasses and users compile against.

Right now ZUVXMLWriter declares its helpers directly in the header. These include startElement, beginLine, closeOpenTag, the write* functions and appendName. It also holds every piece of state as a direct member: depth, tagOpen, rootDone, the replacements counter, the openNames string with its nameStarts vector, the attribute name buffers and an unordered_set, and the lineStart/indentUnit/lineIndent cache. Because of that the header needs <string>, <vector> and <unordered_set>. It is also why any tweak to, say, how duplicate attributes are detected changes sizeof the class and the offsets of members that subclasses see. The only members subclasses really use are the protected outputFile and indentString, so those stay where they are.

I'll replace the private section with a forward-declared State and a single pointer. The implementation file will define the real structure, which owns all the counters, buffers and helper functions. It will hold a reference to outputFile and to indentString. The indent is a reference, not a copy, because subclasses may assign indentString after construction, and each new line has to read the current value. getReplacementCount moves out of line, since it can no longer read a member inline. The standard headers move to the implementation file. A comment helper probably joins the state as well, so printXmlComment can share the escaping path.

The constructor must allocate the state after indentString has its default, and the destructor must free it. Copying the writer would now double-free, so copy construction and copy assignment need a look and should probably be deleted. Tests should check that the output, the replacement counts and root handling are unchanged, and that a subclass changing indentString late still gets that indentation.